Reading a large ONNX model costs far more time and memory than it should. Every decoded name, shape dimension, node input and output, and attribute becomes its own separately allocated string or vector, so a graph with millions of nodes or repeated fields pays for millions of small allocations. The summary should instead keep its texts and lists in storage that it owns, with each message's lists sized once. The decoded values and the reports built from them must stay exactly as they are today, and the reader tests must go on pinning them.

Today the reader tests compare summary records straight against standard containers. `n.inputs` and `n.outputs` are compared to vectors of strings, `packed.dims` to a vector of int64, `s.inputs[0].shape` to a vector of strings, and `n.attributes` to a `std::map<std::string, std::int64_t>`. The expectation JSON pushes `t.dims` in directly. This only works because those fields are owning `std::vector` and `std::map` members. `read_model` returns `summary.value_or(OnnxSummary{})`, which copies the summary out of the result. The file also defines its own `varint`, `vf` and `lf` helpers to hand-encode protobuf fields.

The reader is moving to a model where the summary holds an arena. Names become `std::string_view` copied into that arena, and lists become `std::span<const T>`. Per-message vectors in a read state are reused, and they are copied into the arena once each message is decoded. Attributes stop being a map and become an ordered list of `OnnxAttribute` with `name` and `value`, plus a lookup function `onnx_attribute`. All of this breaks the tests at compile time. A span has no `operator==` with a vector, and a map literal no longer matches the attribute list. A summary that owns an arena is probably expensive or impossible to copy, so `value_or` has to go. I'll return `std::move(*summary)` when the result holds a value and a default summary otherwise.

For comparisons I'll add a small `list` template that turns a `std::span<const T>` into a `std::vector<T>`. Then each assertion keeps its shape: `list(n.inputs)` against a vector of `string_view`, `list(packed.dims)` against a vector of int64. I'll use it in the JSON expectation too, since the JSON value builder likely knows vectors but not spans. I could instead give the tests an `operator==` between span and vector, but that reads as magic and risks clashing with library overloads. Converting explicitly is clearer. The expected vectors switch to `string_view` elements because the spans hold views. Comparing views to views avoids building strings and keeps the element types equal.

For attributes I'll collect `(name, value)` pairs in order and compare them to the expected sequence `axis=-1, transA=0, transB=2`. The old map test sorted by key, so it could not see order. The new one pins wire order, which matches the same order here. That is worth checking, since the read state reuses its attribute vector between nodes. I'll also check the lookup: `onnx_attribute(n.attributes, "transB")` gives 2, and an absent name like `"alpha"` gives `std::nullopt`. The map's last-wins behaviour for a repeated name is a separate question. It needs a look in the reader, and a test should pin whatever the lookup does for duplicates.

`format_dims({-1})` will probably become ambiguous or fail to deduce once `format_dims` takes a span. A braced list with one element can't initialise a span of const int64 the way it did a vector. So I'll spell it as `std::vector<std::int64_t>{-1}`. `format_dims({})` still works, since an empty brace builds an empty span.

The encoding helpers are now needed by the report and diff tests as well. I'll move them into a shared test support header under an `onnx_test` namespace and bring them in here with using-declarations, so no call sites change. Everything the tests assert stays identical: fingerprints, raw byte counts, cost estimates, shapes, and the non-tensor type replacing an earlier one. That is the point. The storage changes, and the observable summary must not.